A kept (prepared) statement that runs again over a table still open from its last run binds its filter's fields to the table's columns by name again each time. The same applies to whole-number key values of index scan conditions, which are cast through a value on every run. This repeated work is wasted on every run. Reruns should skip it. A switch should still allow the plain way for comparison.

Right now TSKNAOTable::Execute calls SetSQLFilter on every run. That binds the filter expression's fields by name, even when ReopenAsRemembered has just found the table kept open with the same cursor and definitions. AssignCursorBuffer only repoints rows, and it adjusts constant types only when the tree changed. So I need an expression entry point that repoints the fields at a new record buffer and always runs AdjustConstantTypes, without looking any columns up. That becomes AssignCursorBufferAgain in the expression header.

The table operator uses the fast path only under these conditions: reopen set the "bound stands" mark and Execute consumes it, there is no parent query or parent cursor, the cursor and FieldDefs pointers match what was recorded last time, and the cursor's SQL filter is still this expression. In every other case it falls back to a full bind, and it records the cursor again only when there is a cursor and no parent query or parent cursor. I also want a global switch, and a matching one for key values written as bytes, so the two paths can be compared.

Tests should cover several cases:
- A rerun on a kept-open table gives the same rows as a fresh bind.
- A closed and reopened table rebinds fully.
- Correlated subqueries never take the fast path.
- Flipping either switch gives identical results.